Expanding a folder that holds hundreds of subfolders in the folder tree gives every item its own freshly made folder icon, each with its own pixmaps. Memory grows with the folder count for no benefit. Every folder item should share one icon instead.

Right now AddFolderItem calls QFileIconProvider().icon(QFileIconProvider::Folder) for every item it makes. As far as I can tell, the style builds a new icon with new pixmaps on each request. So each item holds a distinct QIcon even though they all look the same, and a large directory multiplies the pixmaps. The fix is to ask once, in the TOrtusShellTreeView constructor, and store the result in a QIcon member, folderIcon_. Every item then gets that one member. Because QIcon is implicitly shared, all items point to the same data. The header needs an include of QIcon for the member. I prefer a member over a function-local static because the icon can then live inside the widget, and probably follows whatever style is in effect when the widget is built.

The test should pin down that icons are shared, not just that they look alike. After Fill, I expand the home item and check that it has two children and that the first child's icon is not null. Then I compare cacheKey across both children and the second top-level item, since all three come from AddFolderItem. Equal cache keys show the icon data is shared rather than rebuilt per item.